The package information form's tree view only gets the size it is given when it is created. When the user resizes the sizeable window, the tree stays at its old size and does not fill the window. Controls need a way to ask to fill their form's client area, and that should still hold after the form is resized.

Today a TControl has only Left, Top, Width, Height and Visible. Nothing in the form model ties a control's geometry to the form's ClientWidth and ClientHeight. So the tree view in TFrmPKG is sized once from the client area and then goes stale when the window's resize writes new client dimensions. Letting the toolkit stretch its child widgets would keep the model and the widget out of step. I'd rather keep the layout in the model. So I give TControl an Align property with alNone and alClient, and give TForm an AlignControls method. That method sets every alClient control to 0, 0, ClientWidth and ClientHeight.

The FLTK backend then calls AlignControls when it builds the window, in SyncGeometry and in resize. It also turns the toolkit's own resizing off. alNone must stay the default so existing controls keep their place. A test should resize a form and check that an alClient control now matches the new client size, and that an alNone control does not move or change size.